In Delete mode, pressing Enter in a name box still checks the name as if it were new, so a clerk naming the row to delete can get a "name taken" message and an emptied box. In Delete, Enter there should not test the name; it should just move the focus on.

Today the helper file has a free function, CheckNameOnEnter. It trims the box text and does nothing when the text is empty. It calls `taken`; if the name is found it shows the message, clears the box and refocuses it, otherwise it moves focus to `next`. A DbError is reported as a critical message. The function knows nothing about the screen's mode, so in Delete the name of the very row being deleted is found and refused. I could pass the mode in as a parameter, but the screen already owns mode_. So I am moving the check into BankScreen as a protected member, checkNameOnEnter, which skips the test in Delete and moves the focus on.

After the move, the free function and its declaration go away. The header also loses its <functional> include and the QWidget forward declaration, and the callers probably need to switch to the member. This sits alongside the reworked Delete-on-Save admission: a name typed over the box should be refused at Save like any other box typed over, not here. Tests should cover three things. In Delete, Enter with a taken name leaves the box intact and advances focus. In Add, the message and clear still happen. An empty box does nothing.